The drawing helpers file opens an anonymous namespace for two stick-centre constants, closes it to define the public set_draw_colour, then opens a second anonymous namespace for the row-splitting helpers. This is a tidy-up with no behaviour change. Merge the two into one anonymous namespace and keep the public colour setter beside fill_rect.

Right now the file closes an anonymous namespace after kStickCentreX and kStickCentreY. It then defines set_draw_colour with external linkage and immediately reopens a fresh anonymous namespace. That second namespace holds the comment about SDL's software renderer using streaming stores for rows of 16 pixels or more, plus split_at_lines. The split makes it look as if set_draw_colour is meant to sit between the internal pieces, but it is simply a public helper that fill_rect uses.

I'll fold the two blocks into one anonymous namespace running from the constants through split_at_lines. I'll move set_draw_colour to just after its closing brace, immediately before fill_rect. Its body is unchanged: it passes the three lowest bytes of the colour to SDL_SetRenderDrawColor with alpha 255. It stays outside the anonymous namespace, so its linkage is the same and any declaration or callers elsewhere are probably unaffected. The helpers it sits beside do not call it before its new position, so nothing needs a forward declaration. Since behaviour is identical, a build and the existing drawing checks are enough.